Pressing Encoding today hands every job in the list to the encoder, including ones an earlier run already converted, so finished files get encoded again. Rows about to run also keep showing the last run's result until their new one arrives, and when a run ends there is no overview of how it went. Encoding should only run the jobs not yet done. Their rows should be cleared when the run starts. A run where something failed should end with a summary of what succeeded and what failed and why. If every job is already done, the user should be asked before all of them are converted again.

Right now startEncoding returns early if a run is going on or the status is disabled. Then it commits the destination field and passes m_model->jobs(), the whole list, to m_encoder->start. Nothing looks at each job's result.status. A job that Succeeded earlier is encoded again, and a job that Failed keeps its old Failed status and reason on screen until the encoder replaces them. The run-finished handler in the constructor refreshes commands and conflicts, but it never tells the user what happened.

My plan is to filter in startEncoding. Any job whose status is not Succeeded is pending. If nothing is pending and the model has rows, I ask before doing anything. Otherwise the pending list goes to a new runJobs. That helper resets each job's result to a default JobResult before starting, so the rows show no outcome until their own arrives. It also keeps the list in m_runJobs, so the summary covers only the jobs of this run and not the whole list. I could have made the encoder itself skip Succeeded jobs. I keep the filtering in the view instead, because "Convert Again" has to be able to pass the full list through the same path.

The question is a window-modal QMessageBox opened with open(), not exec(), so the event loop keeps running and tests can reach it by object name. It has "Convert Again" and "Cancel" buttons, and Cancel is both the default and the escape button. The informative text depends on Preferences::existingOutput(), because Rename, Skip and Overwrite each mean something different for files already written. Skip matters most here: the user should know jobs may be skipped anyway. I keep the box in a QPointer m_question, and startEncoding returns while it is alive. Otherwise a second press would stack a second question. On finished, only a click on "Convert Again" runs all jobs. The box deletes itself on close.

For the summary, the run-finished handler calls showRunSummary, which takes m_runJobs with std::exchange so that a stale list is never reused. The test expects text like "Encoding finished: 1 succeeded, 1 failed." and informative text that starts with the file name and the failure reason. I also have to add the QMessageBox forward declaration, the new private members, and the utility include for std::exchange.

There are some edge cases. With an empty model, pending is empty but there are no rows, so I skip the question and runJobs returns on the empty list. runJobs also guards against a run already in progress, since the dialog's callback can fire at any time. The result reset happens before refreshAll, so the view repaints cleared rows. I also need to check that the encoder's start still behaves when it is given a subset of the model's jobs.

The test should use three jobs: one already Succeeded, one Failed earlier, and one with a bogus ffmpeg option. After the click it should check that two files are encoding, that the earlier failure is back to None, that the done job was not re-run (no destination file exists), and that the summary text and reason prefix match. After marking everything Succeeded, it should check that Cancel starts nothing and that Convert Again runs all three with their statuses cleared.